Writing the per-owner notices and minutes goes straight to the file system, and tests inject faults through a hidden global switch. Tests should be able to give the writer the disk it uses. Then each writer's answer to a full disk, a failed rename or a crash midway can be tested without process-wide state, and the program itself runs with no faults.

Right now ScriviAvvisiSeparati and ScriviVerbaleSeparato both go through ScriviPerCondomino, and it calls the free ScriviFileSicuro once for every owner's PDF and again for each .eml. Faults reach that call only through the global `guasti` struct behind ProvaGuasti. That struct counts writes, records paths and plans failures or _exit stops. Because it is shared across the whole process, tests can leak state into each other, and nothing makes the link between a writer and the fault it is tested against explicit. I am replacing that with an explicit disk object. The fault plan becomes a PianoScrittura held by GuastiDisco, and the writers get it through a Disco.

The two public functions therefore take `Disco& disco` as their first argument and pass it down to ScriviPerCondomino. That function then calls disco.ScriviFileSicuro for both the PDF and the eml. The empty-PDF case still yields ErroreStampante without touching the disk. ProduciDocumento has to pass the program's Disco, and every other caller needs the same change. Tests should check that a fault at the k-th write stops the loop and reports the count written so far (`scritti`). They should also check that no temporary file is left behind.